The Korean code page test only checks that the process-wide system code set comes out as CP949 when LC_ALL is set to ko_KR.CP949. It says nothing about how the environment is read: which of LC_ALL, LC_CTYPE and LANG wins, or what happens when none is set, when one is "C", or when LC_ALL is empty. We need the detection rules pinned down by tests. We also need to confirm that the cached system code set stays fixed after the environment changes.

Today the detection lives in DetectSystemCodeSet, inside an anonymous namespace in the code page source. SystemCodeSet runs it once into a function-local static. So a test can see only the first answer, taken while LC_ALL is ko_KR.CP949, and none of the fallback rules: the order of LC_ALL, LC_CTYPE and LANG, the treatment of an empty variable, and the mapping of "C" and unknown plain names to UTF-8. The test also leans on ASSERT_TRUE(kLocaleSet) just to keep that initializer referenced.

I'll make the detector public as CodeSetOfEnvironment, declared next to SystemCodeSet, and have SystemCodeSet cache its result. This lets the test call the rules directly each time the environment changes. Resetting the static or re-running a whole process is not an option, because the cache is meant to be read once. To restore each variable at scope exit I'll use a ScopedEnv helper from TestSupport.h. With all three variables cleared the answer should be UTF-8. LANG=ko_KR.EUC-KR gives EUC-KR. LC_CTYPE=C then overrides LANG back to UTF-8, which shows it outranks LANG, and LC_ALL=ko_KR.CP949 beats both. An empty LC_ALL should count as unset, so the answer falls back to LC_CTYPE's C and gives UTF-8.

The assertion on kLocaleSet goes away, so the variable needs [[maybe_unused]] to stay warning-free. Its side effect still has to run before SystemCodeSet is first read. Finally, after LC_ALL becomes de_DE.ISO-8859-1, CodeSetOfEnvironment should report ISO-8859-1 while SystemCodeSet still returns CP949. That shows the cached value was taken once and ignores later changes.